Converting MySQL's ON DUPLICATE KEY UPDATE can produce an ON CONFLICT DO UPDATE clause that PostgreSQL will not accept, for example when an assignment uses MySQL-only syntax or a variable. The dump then fails on load. Such statements should fall back to a plain INSERT. The warning should explain why.

Today read_duplicate_update builds the SET list by passing each assignment through append_expression. Each call gets its own expression_problems, which is thrown away at the end of that loop pass. Whatever comes out is then stored in conflict_ unchecked. So a broken or variable-bearing expression, or anything else PostgreSQL would reject, ends up in the output. I'll hoist problems out of the loop so it collects across every assignment. Then, before accepting the clause, I'll reject it if problems.broken or problems.variable is set, or if postgres_parses fails on a dummy INSERT with the clause attached.

On rejection I'll record the existing duplicate_update_without_key finding and return. conflict_ stays empty, so the statement is written as a plain INSERT. Reusing that issue means its message has to widen from "key not known" to cover unconvertible assignments too. Tests should cover a MySQL-only assignment that falls back with the warning, and a normal VALUES(col) assignment that still becomes EXCLUDED.col.